The brace initialisers in the payload builders are laid out by hand and do not match what the project's code formatter produces. Running the formatter therefore rewrites these lines and leaves unrelated noise in reviews. The wanted outcome is that these functions are formatted exactly as the formatter would leave them, with no change in behaviour.

Both SearchControlPayload and SetNotchPayload return a Payload built from a brace list of bytes. Their current line breaks are chosen by hand. SetNotchPayload puts five elements on the first line and the last two on a continuation line. This is not the column-aligned layout the formatter picks for a multi-line braced list. When the formatter runs, it realigns the elements into columns, and SearchControlPayload gets padding after the first element so the columns line up. Until the source matches that output, every formatting pass touches these lines.

So I am only accepting the formatter's layout. In SearchControlPayload that means extra spaces after Code(Command::SearchControl). In SetNotchPayload the break moves so that four elements sit on the first line and three aligned ones on the second. The element order and values stay the same, and so do the byte layout and constexpr-ness, so no behaviour changes. SetReleaseModePayload already fits on one line and stays as it is. I am not reflowing by hand, because the formatter would undo it. There is nothing new to test: the existing payload tests, if any, should pass unchanged, and a formatter check should report the file clean.